A NOR volume with an unusable sector is only turned read-only, with EIO, when a commit runs. Allocation should refuse in the same way, flagging the volume read-only and failing with EIO, so no new data is placed on a damaged volume.

Today the scan for sectors flagged kSectorUnusable is a helper in the anonymous namespace of the commit code. It walks v.sectors, and on the first unusable sector it sets FFS_VF_READ_ONLY on the record, sets FFS_EIO and returns true. Commit calls it before planning the checkpoint. Because the helper is file-local, the allocation path cannot reach it. I would rather not copy the loop there and risk the two rules drifting apart. So I am moving it onto Volume as a public member next to ReadOnly() and Writable(), keeping its behaviour exactly, and moving the "no NOR volume tolerates an unusable sector" comment into the header. Commit then calls v.TooManyUnusable().

PrepareAllocation probably still needs the call wired in, and I should look at where it goes relative to its other early checks. A test should mark one sector unusable on a fresh volume. It should then expect PrepareAllocation to return -1 with FFS_EIO and the read-only flag set, and Commit to return false afterwards.